The experience shop tests are wordier than they need to be. The world config is built one field at a time, and each purchase's effects are checked with a run of separate expectations, one field per line. That makes the tests long to read. A failure also reports only one field, so you cannot see the rest of the state it came with. I'd like these tests to check each purchase's outcome as a single compact comparison and to build the config in one expression. Coverage, assertion strength and the values checked must stay exactly as they are.

Today `config()` default-constructs a `WorldConfig` and then sets `cellRadius1` to 8, `linkSize` to 2.0f and `cellDynRadius` to 4. The shop tests follow each `ApplyPurchase` with a block of single-field `EXPECT_EQ`s. After the second calm-wind purchase they check `noWindTicks` 60, `wind` 0.0f and `experiencePoints` 20. After buying more goos they check `gooLimit` 15 and points 10. After the magic goo they check points -5 and `gooLimit` 16. In the freeze test they check `frozenLinks()` 4 and points 0. Each block describes one state after one action, but a failure prints only the single field that went wrong.

I'll fold each block into one `EXPECT_EQ` that compares a `std::tuple` or `std::pair` of the observed values against a literal tuple of the expected ones. GoogleTest prints both tuples on a mismatch, so one failure shows the whole post-purchase state. I could have chained the checks with `&&` inside `EXPECT_TRUE`, and the code does that elsewhere for float fields. I'm not doing it here because it throws away the values in the failure message, and this file gains nothing from it. The config becomes one designated-initializer return. That needs `WorldConfig` to be an aggregate, and the three fields have to be named in their declaration order, so I still need to check the struct's member order. Every other field keeps its default, as before.

The comparisons must stay as strict as they are now. The wind check was already an exact `EXPECT_EQ` against 0.0f, and the tuple keeps that. Class template argument deduction gives `tuple<int, float, int>` on the expected side. Tuple `operator==` compares element by element across types, so a small mismatch in integer types should not matter. The order of elements has to match between the two sides. In the magic goo check I put points first and `gooLimit` second, which is the order of the old lines.

Some checks stay as they are. The `ASSERT`s that guard `goos().front()` are preconditions for later lines, so they can't become `EXPECT`s. The points check after the loop of invalid answers stays on its own, because it pins that rejected purchases cost nothing. The string hint checks stay separate. I need to include `<tuple>`. `std::pair` probably arrives through it or through gtest, but it's worth a look at whether `<utility>` should be included explicitly.

The tests should end up pinning exactly what they pin now. Calm wind sets the counter to 60 rather than adding to it, zeroes the wind and charges 20. More goos raises the limit by 5 and charges 10. Invalid answers are refused and free. The magic goo can drive points negative. A second freeze reaches four links and empties the points.